A section with no area, or one with a NaN coordinate, can still produce a report PDF that contains "nan" in its drawing operators, and viewers stop drawing the page at that operand. Such a report should be refused with a clear French error message. It should never be written broken.

The section figure is scaled to fit its box. A polygon of zero area, such as the degenerate {0,0},{0,0},{0,5},{0,5}, gives an infinite scale factor, and a polygon with a NaN vertex passes that NaN straight through. Nothing along the way checks these values, so build_report_pdf probably serialises them as text operands. Guarding only the section figure would leave the same hole open for charts, colours and text positions. Validating at the PDF document level is the broader fix, because then any non-finite number passed to a drawing call makes serialize fail with "nombre non fini à dessiner en page 1 du rapport", naming the page. Upstream, sections of no area, such as a zero-sized rectangle, a round or ellipse with zero size, or a regular polygon with two sides, should also be rejected as "section invalide". That should probably happen where the section is validated, so that export never gets as far as the PDF.

In this file I add a report-level test that runs both polygons through straight_report with polygon_props. It asserts that build_report_pdf fails with exactly that message, which confirms that the document-level check reaches the report path. The message says page 1, so the test also fixes that the section figure is drawn on the first page.